The writer rebuilds a residue block's reconstruction from its own trace of the residue coding, not from what a decoder reading the cut data actually gets. The two can drift apart. The encoder's reconstruction must match the decoder's exactly, so that later blocks predict from identical pixels.

Right now `code_residue` writes `m` and the residue bits straight into `own`. It then calls `trace_residue` and keeps the first m + 1 operations to rebuild `residue`. That repeats the decoder's logic in a second place, so any gap between the trace and `decode_residue` silently corrupts the reconstruction. Instead, I will encode into a scratch `BitWriter`, align it, view its words as little-endian bytes (checked by a static_assert), and run `decode_residue` on that. Then I truncate the scratch back to its true bit count so the alignment padding is dropped, and append it to `own`. The emitted bits should therefore stay the same.

I pass the scratch into the `BlockCoder` constructor rather than making a local one, so the buffer is reused across blocks. That means `PlaneWriter::Scratch` gains a block scratch, and the test helper needs its own `BitWriter`. A test should check that residue reconstruction equals a real decode of the emitted bits for several values of `m`.